The find bar under a log view takes too much horizontal room. Its Previous, Next and Close buttons are full-size push buttons, so in a narrow log the search field gets squeezed. The buttons should be compact so the field keeps usable width.

Right now KVLogFindBar builds m_previous, m_next and m_close as QPushButton. It turns off autoDefault on each and gives them Qt::TabFocus. Push buttons carry the style's padding and minimum width, so three of them next to the field and the status label crowd out the field. That is the case even though the field has setMinimumWidth(80). I'll switch the three to QToolButton with Qt::ToolButtonTextOnly. They stay text buttons with the same clicked signal, but they draw compactly. I can't just shrink the push buttons' size policy or style them, because that fights the platform style. The autoDefault call goes away, since QToolButton has no default-button behaviour, while the Tab focus policy stays.

The accessors previousButton(), nextButton() and closeButton() change their return type. The forward declaration and the header includes change to match, and so do the tests that find or click these buttons. Those tests need QToolButton includes and probably lookups by the objectNames, which stay unchanged. A test should pin down that clicking Previous and Next still emits searchRequested with the right backward flag, and that Close still emits closeRequested.